The display code tracks the byte size of the pixel-row buffer in a field that is updated on every allocate, release and row trade but never read. It adds noise, and in the trade path it can record a size that does not match the buffer it describes. I want this dead bookkeeping gone with no change in display behaviour.

m_nRowsSize is set in three places. ReleasePixelRows zeroes it, AllocateDisplay stores layout.SizeBytes() after the calloc of m_pRows, and FillPixelRows sets it again when tradeRows swaps m_pRows with m_pImage. I can't find anything that reads it. After the swap, m_pRows holds whatever m_pImage held before, so setting it to layout.SizeBytes() is only an assumption about that buffer. I could fix the value, for example by carrying the old m_nImageSize across the swap. But a size that nobody consumes isn't worth keeping correct, so I'll remove the field from the class declaration and drop all three writes. ReleasePixelRows then just resets m_pRows. A build will confirm that nothing else refers to the field.

m_nImageSize is still read, so it stays. In the trade path it stays layout.SizeBytes() when m_pImage is non-null and 0 otherwise. That holds because the rows being traded were allocated for this same geometry, and I'll say so in a short comment. A test should check that after a trade m_nImageSize equals the layout size, or 0 when there was no image buffer. It should also check that release followed by reallocation still produces zeroed fill bytes.